For a student, the room-entry benchmark runs the lesson with the class video only after it has measured growth per entry. So the entries that follow a class-video lesson are never measured for growth. The video lesson's own lasting cost also sits outside the steady-state figure. I want the class video to be part of the regular sequence of entries, early enough that every later entry shows whether resident memory keeps growing once the player's libraries are loaded. The growth target should then cover only entries after every library-loading lesson. The header comment should describe the new order.

Today the loop in main enters the room `entries` times. For a student with media, the first entry shows both cameras and every later entry is plain. After the loop, the growth per entry is the change in resident memory from the first entry to a final Measure, divided by entries − 1. Only then, for a student, does one more Entry run ClassVideo, and its figures are compared with the start through PrintLeft. The outage lesson comes after that. As a result the growth target never covers an entry that follows the player being loaded, and the benchmark cannot catch memory that each later entry leaves behind once video has played.

The cause is only the order. The first entry loads the media's libraries and the video lesson loads the player's, and both are meant to stay loaded. Steady-state growth can only be judged from an entry after both. I make the student's second entry the class-video lesson and start the growth count at entry 3. For the teacher nothing plays video through this path, so growth still counts from entry 1. I keep this in two small constants, `videoEntry` and `growthFrom`. For the teacher `videoEntry` is 0, which the loop index, starting at 1, never equals. That way the teacher needs no special branch inside the loop.

I could keep the separate video lesson and simply add more plain entries after it. But then there would be two loops and two measuring paths. The existing loop already takes a lambda per entry, so choosing ClassVideo by entry number there is the smaller step. The lambda now captures `entry` and `videoEntry`. On entry 1 with media, cameras still take precedence, and entry 2 never has cameras, so the two cases cannot collide. Without media, a student's first entry is plain and the second is still the video lesson.

The figures after entry 1, after the video entry and at the growth start are kept separately. The video PrintLeft runs only when `videoEntry` is non-zero, and it goes into `met` the same way as before. The growth line now divides by entries − growthFrom, takes its baseline from `growthStart`, and names the entry it counts from instead of saying "from the second entry on". The in-use figure per entry uses the same baseline. The outage block stays as it was, after everything else.

Bounds are an edge case. A student now needs at least one entry after entry 3 for the divisor to be positive and meaningful, so the argument is clamped with qMax to at least 4 for a student and still to at least 2 for the teacher. I need to check that kEntries, the default, is at least 4 too. The header comment is rewritten to describe the new order: the cameras lesson, then the class video, then the outage after the last entry. It should say "from then on" for the growth target.

Resident memory after the video lesson also depends on the allocator giving back freed pages once the room's widgets are finally gone. Elsewhere the exit path is getting a second, later malloc_trim for that, which probably matters for keeping the 0.5 MB per entry target at entry 3 and beyond. To check the change, I run the student benchmark with and without media and with entries below 4. That should confirm the clamp, that entry 2 reports after the video plays, and that the growth line reads "from entry 3 on". For the teacher, it should read "from entry 1 on", with no video line printed.